The book texts and word lists that searches read are each kept in their own cache, and the book texts one never lets anything go. Over a large library, memory keeps growing. Searches should share one cache with a memory limit that users can set in the settings file, so the program's memory use stays bounded.

Today BookTextCache holds a private map, m_books, keyed by database path and lower-cased table name. It fills that map on every miss and empties it only through clear(). The entries live for the whole run, so reading every book in a large library keeps all of their texts in memory. A database in memory skips the cache because it has no file to key on. cachedWordList keeps a separate static hash, checked against the file's size and time of change. The two caches know nothing of each other and have no ceiling.

I mean to route both through TextCache, the searches' one cache, with a "texts" kind and a "words" kind. clear() then drops only the "texts" kind. For a shared budget the cache needs each entry's cost, so BookTexts and WordList each get a bytes() method that returns a rough count. For the strings in the id, part, pag and takh lists of BookTexts this is two bytes per character plus a fixed overhead. The header comment should now say that a database in memory is read every time, since that rule moves with the cache. I still need to check that TextCache itself handles an in-memory path and the size and time-of-change check. Startup sets the budget from the settings file. Tests should pin down three things: eviction once the budget is exceeded, that clearing the "texts" kind leaves the word lists in place, and that an in-memory database is never cached.